The test support code for the node tests has grown noisy. RecordingListener declares every notification hook in the header and then repeats all eight signatures, each spelled out with the full KivoUnit::iNode type, as separate one-line bodies in the source file. The childNames helper, which lists a node's children in order, sits in an anonymous namespace inside a single test file, so other test files cannot reuse it. Those tests also write out std::vector<wxString> in every comparison. I want the fixture code shorter and easier to read, with the helper shared across the test suite. Test behaviour should not change.

Right now RecordingListener in the fixture header only declares onUpdate, onExecute, onLog, onDeleted, onNameChanged, onLabelChanged, onAttributeChanged, removeNode and the private record. The bodies live in the source file, and each one is a single call to record with a formatted string. removeNode also forwards to iNodeListener::removeNode. With a declaration in one file and a body in another, every signature appears twice, and the long const KivoUnit::iNode* parameter makes some of them wrap. I'll add a private alias, Node, for KivoUnit::iNode and define each hook inline in the class. That is a natural fit for a test helper this small. The output strings must stay exactly the same, including "execute name cmd?params", "attribute name=value" and the tag-prefixed journal entry, because tests compare events and journal text. removeNode still has to call the base implementation after it records.

The second point is childNames. It is a file-local function in the node test file, but it is generally useful for checking tree order. I'll declare it in the KivoTest namespace in the fixture header and define it in the fixture source. It keeps the same behaviour: it walks getChildren() and skips null entries. Next to it goes a Names alias for std::vector<wxString>, so an assertion can read EXPECT_EQ(childNames(base), Names{wxS("a")}). Making it a shared function rather than an inline header function matches how TestFactory and TestNode are already split between header and source.

Other work follows from this. The node test file drops its anonymous-namespace copy, which would otherwise be ambiguous with the shared one, and switches to a using-directive for KivoTest. The tests themselves should show that recorded event text is unchanged, and childNames must return names in list order with nulls skipped.